When a database is exported with `--gltf` or shown with `--view`, fltconvert only finds textures that sit beside the input file. Textures kept in a separate maps folder are silently missed. Users need a repeatable `--texture-path DIR` to name other folders to search, and the JSON line and human summary should list any textures still missing after an export. Separately, meshes from the extended record set are dropped without any sign. Users should be told how many such records went unread, and be able to read them on request with `--extended`.

The tests here run the real tool in a scratch directory and compare its output. That includes the exact usage line, which `HelpVersionAndUsageErrors` probably checks against what the tool prints on a usage error. The tool's usage string gains `[--texture-path DIR]...` before `FILE...`, and it now wraps over three string pieces. So the `usageLine` constant in this file has to follow it piece for piece, or every usage-error expectation breaks.

For textures, I want one test that first shows the problem and then shows it fixed. The example database refers to `cobbles.rgb`, and that file does not sit beside `town.flt`. A `--json --gltf` run should still exit with status 0, but its JSON object should end with `"missing_textures": ["cobbles.rgb"]`. The human summary should carry a line reading `missing textures: cobbles.rgb`. This first run matters. Without it, an empty list later could just mean the texture was never looked for.

Next I create `maps/other` and write a two-byte file as `maps/COBBLES.RGB`, which is not an image. Creating the nested folder needs `std::filesystem::create_directories`, so the file needs `<filesystem>`. The `dir.write` helper probably does not create parent folders, though I should check. Doing it explicitly also leaves `maps/other` empty, which is what I want. I pass both forms of the option: `--texture-path maps/other` as a separate argument and `--texture-path=maps` attached. That pins down several things at once. The option is repeatable. Both argument styles parse, because the parser has to list `--texture-path` among the options that take values. An empty folder listed first does not stop the search. The name match ignores case, since the database says `cobbles.rgb` and the file is uppercase. The bogus contents show that finding a file is separate from decoding it: the file counts as found, so the missing list is `[]`, and any decoding trouble becomes a warning rather than a miss. I also pin down that a plain `--json` run without an export has no `missing_textures` key at all, so existing JSON consumers see the same keys as before.

For the extended set, I build a tiny database with the test writer. It has a version 1570 header, an object, a mesh record, a Local Vertex Pool of three position-only vertices, and below that a mesh primitive of type 4 with one-byte indices 0, 1 and 2. These are the three records the help text names: 84, 85 and 86. The writer needs new helpers for them. Its face encoding is factored out so that mesh shares the face fields after one reserved word.

By default those records are counted but not read. The summary should show `faces: 0  vertices: 0` and a line `extended records: 3 not read (--extended reads them)`. The JSON should end with `"extended_records": 3`, so I match the closing brace and newline to pin its position as the last key. With `--extended`, the same file should give `"faces": 1, "vertices": 3`, and the `extended_records` key should disappear, since nothing went unread.

I keep the expectations as substring finds with the output attached as a failure message, like the neighbouring tests, so that unrelated summary lines can change freely. The tool's help text also has to describe both options.